When a file the program creates already exists as a symbolic link (or a Windows reparse point) or as something other than a plain file, the program has no distinct error for it. It should refuse such a name, and the error log and codes should show that it did.

This header declares lastError(), setLastError() and translateErrno(). The comment on lastError() lists the numbering the error log has always shown: ENOENT as 2, ENOTDIR 3, EMFILE/ENFILE 4, EACCES/EPERM 5, EROFS 19, EIO 23, EBUSY/ETXTBSY 32, a lock conflict 33, EEXIST 80 and ENOSPC 112. Any other errno becomes 10000 + errno. So ELOOP, which is what an O_NOFOLLOW open of a link returns, shows up today only as an opaque 10000-range number. I am adding kErrPlantedName as 681 next to the other kErr constants, documenting ELOOP as 681 in the lastError comment, and making translateErrno map ELOOP to it. The name says why the code exists: somebody else put the name there, and the program does not follow it. I am not reusing one of the existing codes, because that would blur a planted name into an ordinary failure.

The callers still need a look. The import tool is gaining a planted-name check that throws a refusal. The made names, such as the new ledger-detail name and the verify scratch name, are moving into one shared place, probably so every such name can be checked the same way. A test should pin down that translateErrno(ELOOP) gives 681 and that the other mappings stay as they are.